When a file's base cannot be worked out, the base finder gives its reason only as a ready-made English sentence. That sentence goes straight into the "Keeping …" log line and into the reference problem text. So the GUI cannot translate these reasons, and nothing can tell one cause from another except by comparing strings. Each such reason, and the other free-text reasons for keeping a file, should become a distinct, identifiable cause. Both the command-line log and the Qt interface should phrase it, in translatable form where the GUI shows it, and the wording users see today should stay the same.

Today, `FileBase` carries an optional folder and a string that explains why the folder is unknown. `baseHrefOf` builds "its <base href=\"…\"> leads outside the site's folders" around the raw href value. `scriptBase` returns one of two fixed sentences: one for a script outside every page folder that no page loads, and one for a script loaded by pages in different folders. Downstream, the text probably ends up in `UrlProblem::unknownBase`'s detail, and the Qt side can only pass it through with `%1`. That is the root of the problem: the cause is lost in prose before it reaches anyone who has to render it.

I'll give `FileBase` a third member, so it holds the folder, a `UrlProblem` and a detail string. The three unknown-base cases then become `baseOutside`, `scriptOfNoPage` and `scriptOfPages`. Only `baseOutside` keeps a detail, the href value itself, because that is the one part the renderers cannot know. I'm not collapsing this into one enum with a generic detail, since that would keep the GUI unable to translate anything. I'm also splitting the single `unknownBase` and `malformed` entries into specific ones rather than keeping them, because each renderer then owns its whole sentence. The successful cases have to initialise the extra member too: the relative `<base href>`, documents and stylesheets, the default page base, a script with exactly one loader folder, and the page-folder fallback. `pageBases_` caching stays as it is.

Elsewhere, both text renderers need the new cases with identical wording. `KeepReason` drops `notWritable` for finer causes. `fileKept` events render through `keepReasonText`/`keepReason` instead of a raw detail. Wherever `FileBase`'s old string field was read still needs a look. Tests should check that each base case yields the right problem and that the rendered text matches the old sentences exactly, including the quoted href.